When a dropped file is refused as "not a song", the window says only that, with the path. It gives no hint of why the M4A check turned it down, such as a wrong major brand or a missing movie box. Users need that reason, shown in Japanese, to understand and fix their files.

Today ReadM4aTrack calls ReadM4aRecord, which produces an M4aVerdict explaining any refusal. But ReadM4aTrack collapses that verdict into M4aResult::kRejected and throws the reason away. A bad index and a failed StoreTrack end up in the same kRejected. The adding code then reports only kNotASongMessage joined to the path. I'll let ReadM4aTrack hand the verdict back through an optional out-pointer defaulting to nullptr, so existing callers compile unchanged. I'm choosing that over widening M4aResult or changing the return type, which would touch every caller and mix two kinds of outcome.

Every kRejected exit has to write the pointer when it is non-null. The early index check writes kBadIndex. The failed read copies the walk's verdict. A StoreTrack kBadIndex afterwards overwrites the accepted verdict with kBadIndex, so an accepted verdict never comes back alongside kRejected.

The caller then needs Japanese text for the verdict. I also want a friendlier line when there is no file-type box, since that file is probably not MP4 at all. Tests should check each rejection path's verdict and that a null pointer is tolerated.